The preview panel writes and reloads a film bitmap every time it refreshes for a selected barcode, even when nothing about that barcode changed. This makes editing and repainting sluggish. The preview should be regenerated only when the barcode, its film output or its painted size actually differ from what is shown.

Right now updatePreview, once it has a barcode, always calls FilmPreview::writeAndLoadBitmap with barcode->writeFilmFile. That means a full encode, a file write and an image load on every refresh, even though most refreshes follow a repaint of the same item with the same settings. I want a cheap way to tell whether the picture would come out the same. The film settings can be compared through the item's filmKey, which pushes the same Film settings writeFilmFile uses. The preview also depends on which item it is and on the size of its last paint, so the barcode pointer and vectorWidth/vectorHeight go into the key too.

I keep the key as shownPreviewKey in MainWindow. It must be cleared on the early return where the label falls back to plain text. Otherwise, reselecting the same unchanged barcode would match the old key and leave the "设计预览" text in place instead of the bitmap. A pointer in the key could match a new item allocated at a freed address, but the film key and size would also have to match, and then the film would be the same anyway. Tests should check two things: repeated refreshes with no change do not rewrite the film, and any setting, content or size change, or a round trip through the empty state, does.